Several move-recovery tests count log lines that contain a given phrase, and each one does it with its own hand-written loop over the host's log. The same counting is repeated in more than one place, which makes the tests noisier and easy to get subtly wrong. Tests should be able to count matching log lines in one short, readable expression.

Right now the fixture's RecoveredLines() walks host.log and adds one for every line where find(") Recovered file from ") is not npos. The cross-file-system batch test repeats the same pattern inline with ") Moved file from " and then compares the total to files. The host already offers HasLogLine for an exact match, so the natural place for a counting query is on the host as well. A LogLinesWith(substring) helper would return how many log entries contain the text. I prefer that over a free helper in this file because other test files probably read host.log the same way, and it sits next to HasLogLine.

The semantics must stay the same: substring containment, one count per line even when the phrase appears twice in it, and zero for an empty log. RecoveredLines() becomes a thin wrapper, and the Moved count becomes a direct EXPECT_EQ. The host class needs the new const method, and it still needs a check for any other inline loops that can use it. The existing assertions already cover the behaviour, so they should pass unchanged.